Reading and writing separated-field lines currently lives in the transport layer. The test helpers build and split lines with those transport routines. The line reader and writer should be one shared implementation that every caller uses, so tests exercise the same code as production.

Right now the test helper Fields walks a line itself. It calls transport::FindNthSeparator for n from 1 upward and collects transport::GetSeparatedFieldText for each field. LoginText builds its line with transport::AppendSeparatedField. The transport header no longer declares FindNthSeparator, GetSeparatedFieldText, AppendSeparatedField or kFieldSeparator, because reading and writing lines moves to platform/separated_fields.h. So these helpers have to switch over. Fields becomes a single call to platform::SeparatedFields(line).Values(), and the append loop uses platform::AppendField. The include of transport/field_text.h is then no longer needed here and gives way to the platform header.

I could keep a local loop over platform::FindField. Letting the split object produce its values is simpler, though, and matches what production readers do. Counting stays tied to separators: the fuzzer checks that the split has one field per '|'. An empty trailing segment after the last separator is therefore probably not a field. Values() probably also turns 0x01 back into '|', as the old reader did, but I still need to confirm that. The login-line tests should pin down that the field order and the escaping of '|' in values round-trip through Fields.